The compile-config question helpers (each_question, answer_questions, ask_questions) no longer build against the CompileConfig interface. Its _getAWGChannel, _getADChannel and _getGateConfig calls now return a const reference to a shared pointer to the record instead of a fresh copy. The helpers need to work with this interface without copying each answer as it passes through. The printed answers from answer_questions must stay exactly as they are, a null gate must still print "None", and ask_questions must still count every question, so that it measures only the cost of asking.

Today each_question walks the question set in a fixed order. For each qubit it asks four AWG channel names and the AD channel. Then it asks three gate names per qubit. Then it asks CZ for each pair, in both orders. Every question goes to a `note(who, what, ask)` callback, and `ask` is a lambda that forwards to the config. The channel names and gate names sit in arrays of `const char*`. The text overloads take an AWGChannelInfo and a MultADChannel by const reference, because those are what the config used to return. The gate overload already takes a shared pointer and prints "None" when it is null.

The config interface has changed. All three getters now return `const std::shared_ptr<const T>&`. TreeConfig returns its memoized entry. The mixin rebuilds the record into a member slot and returns that slot. One test stub returns function-local statics. So this header has to take those shapes, and the text overloads for channels now receive shared pointers and dereference them. A plain `[&] { return ...; }` would still compile, but it would return the shared_ptr by value, costing a reference-count bump and a release on every question. In ask_questions that is pure overhead added to what should be the config's own cost. I make the ask lambdas `-> decltype(auto)` so the reference passes through untouched. I also spell out in the comment that the reference is only good until the next question. The mixin overwrites its slot on every call, and its ad_channel calls _getAWGChannel itself, which replaces awg_made_ while the AD record is being built. Callers must therefore use the answer at once and never hold on to it. From the lines I can see, answer_questions passes ask() into text and ask_questions just calls ask(). Both are probably fine, but the part of answer_questions I am not editing is worth a second look.

The getters take `std::string_view` names. Keeping the name tables as `const char*` means each call turns a C string into a view and measures its length again. I switch kChannels and kGates to `constexpr std::string_view` arrays and pass string_view through `note`. That forces the callback parameters in answer_questions and ask_questions to change from `const char*` to `std::string_view`. The literal names "_getADChannel" and "CZ" convert to string_view without trouble. Wherever answer_questions appends `what` to the output string, appending a string_view should produce the same text, but that line needs checking because it is outside the part I am editing.

I considered leaving the text overloads on values and dereferencing inside each ask lambda. That would copy the record on every question, which defeats the point of the interface change. Having text take the shared pointer keeps the record shared and matches the gate overload already in place.

There are edge cases. The gate pointer can be null, for example ChipConfig returns a static empty pointer, so that overload keeps its null check. The channel overloads dereference without checking. I am relying on every implementation returning a non-null pointer, which holds for the ones I know of, since they use make_shared or a static made that way. The internal `out.DA = *_getAWGChannel(...)` copies happen elsewhere and are not this header's concern.

Tests should pin down that answer_questions gives byte-identical output for a known tree, including a "None" gate line. They should check that ask_questions returns the same count as before. With the mixin-backed config, they should confirm that each AD channel line is printed correctly even though building it replaces the AWG slot in the middle of the question.